For very dilute vapours (x around 1e-25 to 1e-24), the vapour-temperature limits text claims the minimum temperature is "below 0 °C". In fact these vapours have dew points from the triple point of water (273.16 K, 0.01 °C) upward. Near 1e-24 they also lose their dew points over a stretch of about half a kelvin. The reported minimum should be correct, and any such gap should be stated, so users are not misled about which temperatures they can choose.

For the poorest vapours, `vapourTemperatures` at present reports a minimum that leads `temperatureVapourLimits` to print "below 0 °C" when `minimumBelowZeroCelsius` is set. For x = 1e-24 it reports some computed minimum instead, and the expected text in the GUI cases agrees. Neither case reflects the real behaviour. Dew points start at the water triple point, 273.16 K, and near 1e-24 a short interval just above that has none. A single minimum/maximum pair cannot express a hole in the range. So I want the result to carry an optional low gap: whether it exists and where it starts and ends. The limits text then appends "(no dew point between … and … °C)" only when the gap is present. This is better than moving the minimum above the gap, because temperatures at and just above 273.16 K really do have dew points.

In the unit test I pin down three compositions: 6.4e-26, 1e-25 and 1e-24. For each, the minimum should equal exactly 273.16, and `holds` should be true at 273.16 and at 273.2. Only 1e-24 should report a gap. For that case the test checks `holds` just inside each gap end, at the gap's midpoint, and at the two ends themselves, so the gap bounds are tight. The GUI expected strings for 1e-25 and 1e-24 need updating to "0.01 °C", and the 1e-24 string also needs the gap text.